Frame synthesis on processors with AVX2 but no AVX-512 always takes the slower double-precision path, four pixels at a time, even for triangles whose bounds would allow the 32-bit integer path. That path is currently reserved for AVX-512. AVX2-only machines should also get the integer path, eight pixels at a time, and produce output bit for bit identical to the plain formulas.

The header comment says the per-pixel loop runs four pixels at a time in double precision, or sixteen at a time in 32-bit integers with the quotients stepped by their remainders. The comment on TVectorLevel says AVX2 runs only the double-precision path and AVX-512 adds the integer path. So the integer path is tied to 512-bit registers. The integer path itself, stepping quotients by remainders and picking source pixels from two loaded stretches of source rows, does not depend on width. I want an AVX2 variant that does the same work on eight lanes and keeps the same bounds from FastSynthesis.cpp. That is simpler than a second set of bounds, and the double-precision path stays as the fallback when those bounds fail.

The implementation belongs in FastSynthesis.cpp. The dispatch probably has to pick the eight-wide integer routine at vl_Avx2 and the sixteen-wide one at vl_Avx512. Triangles outside both bounds still use the plain formulas. I also rewrite both comments to describe the new split. Run tails are shorter than eight pixels, and the neighbour lookup with eight lanes may cross the loaded stretches differently than with sixteen, so both need care. Tests should force vl_Avx2 and compare the output bit for bit with the plain formulas and with the AVX-512 output. They should use triangles just inside and just outside the integer bounds, and run lengths that are not multiples of eight.